The collision check only finds objects that share their seeds. Objects with different seeds can still come out the same colour once the colour is rounded to bytes, and nothing warns about that. The render report and the manifest should also list groups of objects that share a colour in the image. The seed search should count those groups as well, so that it prefers seeds with fewer look-alike objects. The search can also run for a long time without any output, so it should show its progress while it runs.

Right now `collision_groups` builds a map from each object's `seeds` vector to the indices of the objects that have it. It keeps the entries with more than one member and sorts them by their first object index. `search_seed` walks `count` seeds from `first`, probes the objects for each one and keeps the seed with the fewest groups, using the number of grouped objects to break ties. The only question this answers is whether two objects share seeds. Different seeds can still map to the same final colour, and after rounding to bytes two objects can be impossible to tell apart in the output. That case is never seen by the report, the manifest or the seed search.

I want a second kind of grouping, keyed on the colour as it appears in the image. I'll use the `#rrggbb` string from `hex_colour` as the key, so objects whose float colours differ only below byte precision still count as equal. That is the resolution a viewer of the PNG actually gets. The seed grouping and the colour grouping do the same thing with different keys, so I'll write one templated `group_by` in the anonymous namespace. It takes a key function and builds the group type from the key value and the indices. The map's key type comes from `decltype` of the key function. `find_groups` then returns a `Groups` that holds both lists, and it returns empty for an empty object list. I'd rather do that than copy the map-filter-sort loop, because sharing the code keeps the "two or more, ordered by first object" rule identical for both kinds.

`hex_colour` currently lives with the output writers, but the grouping needs it, so I'll move it next to `is_grey` and drop it from the outputs file. The header has to declare it where both places can reach it. `search_seed` should add up both kinds of groups and their member counts, so a seed that avoids colour clashes wins over one that only avoids seed clashes. Some objects may be counted twice when they are in both a seed group and a colour group. That is probably fine for ranking, since it only makes a double clash score worse. I'll also wrap the loop in a `Progress`, advancing once per seed and finishing at the end. The seed is still reset to `first` afterwards.

Everything that called `collision_groups` has to change. The render path's report should print both sections, with the existing wording kept for seed groups and a new section for colour groups. The manifest should keep `collisions` for seed groups and add a list of colour groups, each with its hex value and member names. `ManifestInput` will need to carry the whole `Groups`.

Tests should check several things. Two objects with distinct seeds but colours that are equal at byte precision form a colour group and no seed group. Singletons are never reported. Groups are ordered by their first object. An empty object list gives two empty lists. `hex_colour` keeps its exact formatting. And `search_seed` ranks seeds by the combined total and then by the combined member count.